The code that turns a menu's actions into a list of "objectName=caption" strings, used to check menu contents, is copied in several test suites. The game and event screen tests each define it as a local lambda, and the main-menu and database-tools fixtures each carry it as a member. These copies can drift apart. I want a single shared version that every screen test uses, so the menu checks stay consistent.

The game screen test's MenusTabOrderAndAccessKeysAreTheScreensOwn builds a `captions` lambda inline. The lambda walks a QList<QAction*> and joins each action's objectName and text with '='. The event screen test has the same lambda. Two fixtures, one with `standIn` and one for frmDBTools, each hold an identical `captionsOf` member. That makes four copies of one rule. If the format ever changes, for example to drop separators, every expected list has to agree with whichever copy it happens to use. The shared test helper header already offers free functions such as `errorNumberOf` and `testDataFile`, so I'll add a free `captionsOf` there, declare it in the header, and define it next to `errorNumberOf`. The header will then need QAction and QStringList includes.

A free function is a better fit than a base-fixture member. The game and event tests call it on plain menus and don't need any fixture state. Keeping the name `captionsOf` means the two fixtures' call sites stay the same once their members are deleted. In this test I delete the lambda and change `captions(` to `captionsOf(`. Behaviour stays the same: order is kept and an empty menu gives an empty list. The expected lists do not change, so the existing assertions already pin down the behaviour. I still need to check whether any other test files have their own copy.